Renaming a folder in the folder tree (F2) and committing an empty name leaves the item showing a blank label, while the stored folder name in the journal does not change. An empty rename should be rejected: the item keeps its previous name, stays selected, and the stored name is left alone.

The rename test already covers F2 editing, committing a new name ("Abroad"), and Escape keeping the old name. What it does not cover is committing an empty string. The tree's edit handling probably writes whatever text the editor returns into the item. The database update probably refuses an empty name or skips it. The two then disagree: the label goes blank while the Folder row still says "Abroad". The fix belongs in the place that handles the committed edit. When the trimmed text is empty, it should restore the previous caption rather than try to persist it. I prefer that to letting the database layer fail quietly, because the visible item is what goes wrong. Whitespace-only input probably deserves the same treatment, but that needs a check against how names are validated elsewhere.

The test should press F2 again on the renamed folder and commit an empty name. It should then check two things: that the item is still found under "Abroad" and is still the current item, and that the Folder row for {F-C} still reads "Abroad".